The extent that our NumPy direct reader reports for an array (runtime::DirectExtent) covers only the bytes its elements span under the layout it has at the moment of asking. Shape, strides and dtype can be changed in place later, on the array itself or on the array it views. The array can then show bytes outside the reported range even though its memory never moved. The extent should cover the whole allocation that can back what the array shows, which only a resize of the owning array moves. When no array owns the memory, the extent should cover every address.

Today `array_extent` starts at `PyArray_BYTES` of the array it is given and returns an empty range when `PyArray_SIZE` is zero. Otherwise it sums `(dim - 1) * stride` over the dimensions, adding negative spans to the low end and positive spans to the high end, then adds one item size. That describes the elements under the current layout and nothing more. A view's shape or strides can be set in place so that it reaches further into its owner's buffer. That moves no memory, but can leave the recorded extent stale.

The stable quantity is the allocation of the array that owns the memory. So I walk `PyArray_BASE` while the array lacks `NPY_ARRAY_OWNDATA` and the base is itself an array. I don't just widen the given array's own span with its `PyArray_NBYTES`, because a view's nbytes says nothing about how far its strides may later be set within the owner. On the owner I take `data` to `data + PyArray_NBYTES`, since size times item size survives any in-place change of shape, strides or dtype. I then widen that by the layout's own span, first/last plus item size, where it reaches further. That extra step matters if the owner itself has been given strides that reach past the nbytes window, including negative ones.

If the chain ends without an owning array, the memory comes from something else: a buffer exporter, bytes, or a C library. No array resize can move it, so I report every address, from `INTPTR_MIN` to `INTPTR_MAX`. The callers compare these as `intptr_t`, which I should confirm at each use of DirectExtent. An owner with zero nbytes gives an empty range at its data pointer. The declaration's doc comment needs rewording to say it describes the owner's allocation, not the elements.

Tests should pin down the following cases. A view whose strides or shape are changed in place still falls inside the earlier extent. A view of a slice reports the whole owner buffer. An empty view reports the owner's allocation, not an empty range. Resizing the owner changes the extent. An array from `frombuffer` over bytes reports the full address range.